In the latency benchmark, the ordinary survey run and the hostile-site survey each write their own site list and prepare the run the same way. Each one writes one URL per site under a host prefix, clears the cache directory under the home and resets the fake server's request counts. Each does this in its own copy of the code, so the two can drift apart. A change to how a survey is readied then has to be made twice. I want both runs set up by one shared path. Behaviour should stay the same, and a few over-long lines should be tidied to fit the project's formatting.

Today `survey` writes `home / "sites.txt"` with `kSurveySites` lines, each built by `sites.url("s" + i, "/index.html")`. It then removes `home / "cache"`, calls `sites.resetCounts()` and builds the command line for the tool. `hostileSurvey` does the same thing. It writes `home / "hostile.txt"` with `count` lines under the "h" prefix, then removes the cache and resets the counts before timing the run. The only differences are the prefix, the count and the list's file name. That is plain duplication. The risk is that someone adds a setup step to one survey and forgets the other, and the two measurements quietly stop being comparable.

I plan to pull the shared part into one helper, `prepareSurvey(sites, home, prefix, count)`, which returns the path of the list it wrote. It writes one URL per site for `prefix0` through `prefix(count-1)`, always with "/index.html". It then clears the cache and resets the server counts, so every caller starts from a clean state. I am not folding the whole survey into one function. The two callers differ in real ways: how they launch the tool, what they measure and how they read the records. `survey` takes an optional `--jobs`, while `hostileSurvey` passes `--timeout 5` through `runTool`. So only the preparation is shared, and each caller keeps its own records path and command.

The list file name will now come from the prefix, as `prefix + "-sites.txt"`. That turns "sites.txt" into "s-sites.txt" and "hostile.txt" into "h-sites.txt". This probably matters to nothing: the path is handed straight to the tool and not read elsewhere in the lines I can see. The prefix choice does matter, though. `LatencySites::answer` treats any host that starts with 'h' followed by a digit as hostile, so the hostile survey must keep "h" and the normal one must keep "s". The helper keeps the caller in charge of that.

Order matters in `hostileSurvey`. It samples `sites.server().cpuSeconds()` as `serverBefore` after setup and just before `runTool`. With the helper, the cache removal and count reset still happen before that sample, so server CPU time is still measured around the tool run alone. Writing a list with a count of zero is harmless; it just produces an empty file.

The rest is formatting: realigning the `kHostileNames` initializer into columns, breaking the long `isdigit` condition in `answer`, and rewrapping the `runTool` argument list. None of these changes what the program does. The hostile names stay in the same order, and `Hostile`'s index into them is unchanged.

No unit test covers this benchmark directly. The check I'd want is that both survey modes still run end to end. The normal survey should record `kSurveySites` entries from a cold cache. The hostile survey should record each of its `count` sites once and sort them by kind as before. Both should report server counts that start from zero, which proves the reset still runs before each tool invocation.